The import/export command file and the merge command file each carry their own private copy of the same few helpers. These are the code that reads a named input file and explains why it could not be read (": no such file", ": it is a folder", and so on), and the "1 entry" / "2 entries" wording. The copies are identical today but can drift apart, and then import and merge would describe the same unreadable file differently. I want one shared version that every command uses, with the user-visible messages unchanged.

Today this file defines its own anonymous-namespace helpers. `reasonNow` wraps `reasonText(firstFileError())`. `whyUnreadable` stats the path and maps link loops, permission denied, not found, directory and non-regular files to short phrases, and falls back to the system reason. `readFile` clears the file error, calls `session.fileOps().readAll`, and on failure calls `session.fail("Could not read " + name + why)`. `entries` formats a count with "entry" or "entries". The merge command's file holds the same four helpers, word for word. That is the whole problem: two copies of message logic that must stay in step.

The session already knows how to fail, and it owns `fileOps()`, so reading a user-named file fits naturally as a member, `Session::readFile(name, content)`, with the same contract: false only after the message has been emitted. `whyUnreadable` and the count formatter don't need session state, so they become free functions declared next to `pathFromUtf8` and `utf8Of` in the shared CLI header. I'm naming the formatter `entryCount`, because a bare `entries` in a shared header is too generic and would likely collide with locals. I could have moved the helpers into a small common header of their own. But `readFile` needs the session's fail path anyway, so putting it on Session keeps call sites shorter (`session.readFile(file, content)`, `m_session.readFile(name, content)`).

Here, `importEntries` switches to `session.readFile`. The "nothing exported", "Exported", "nothing imported" and "Imported" messages use `entryCount`. The one place that used `reasonNow` directly, the "Could not write" failure in `exportEntries`, inlines `std::string(reasonText(firstFileError()))` rather than keeping a one-line local wrapper. `usage` and the output-path check stay local since only this file uses them. The merge file gets the matching edits for its "nothing merged" and "Merged" lines and its file read.

The edge cases are in `whyUnreadable` and must move without change in order. The error checks come before the status-type checks. The non-regular check only applies when there was no error. Otherwise the fallback returns the first recorded file error's text, which is why `readFile` must still call `clearFileError()` before `readAll`, or a stale error from earlier work could leak into the message. `entryCount` must keep the exact singular rule, count == 1 only, so zero still reads "0 entries".

Tests should pin the text of each read-failure message through both import and merge: a missing file, a folder, a non-regular file, and ideally permission denied where the platform allows it. Each should read "Could not read NAME: …" and return a failure exit. They should also check the count wording at 0, 1 and 2 in the import, export and merge summaries, and that the "Could not write" message on export still carries the system reason. Since nothing user-visible should change, the existing CLI tests ought to pass as they are, which is the main signal that the move is faithful.